In the gas-line window, the red "choked line" note wraps when the window is narrow, and its units can land on the next line alone. That can leave "kg/" on one line and "h" on the next, or "bar" split from "a". Units should always stay on the same line as their number, in both Spanish and English, so the note reads cleanly at any width.

Today textoNota builds the choked-line message with plain spaces before "kg/h" and inside "bar a". The note is a word-wrapping label, so the text layout may break at any of those spaces. It may also break after the slash in "kg/h", which is an allowed break point. At narrow widths this strands a unit on its own line, or cuts one in half. My fix is to keep the words as they are and change the characters around each unit. I use a no-break space between the number and the unit, and another between "bar" and "a". After the slash I add a word joiner (U+2060) so no break is allowed there. I keep each unit in its own constant and feed it in through extra arg placeholders, %3 and %4. That way the Spanish and English strings share one definition of each unit and the Unicode escapes sit in one place, not spread through translatable text.

The test that compares the note's full text has to expect the new characters in the expected string. Its old check for " kg/h" and " bar a" with ordinary spaces would now fail, so it goes. The window's minimum height handling for the note probably needs a look as well.